The server benchmarks do not measure the server the way people use it. The throughput benchmark has every client log in to the game master's account and keep several renames in flight, so no client is a member of a world and nothing fans out. The client replica benchmark feeds the replica a stream that is built by hand rather than one the server sends. I want benchmarks where each player has an account, joins the game master's world, has it open and waits for each answer. I want a large world seeded quickly and fan-out latency measured without the reader skewing it.

Today the shared benchmark header gives each benchmark a way to find the server binary, start it, dial, log in, frame messages and run a single-connection barrier. It also has percentile and CPU helpers. The throughput benchmark keeps its own failure printer and verdict helper, and its clients all log in as the game master. The replica benchmark builds its world frames by hand. Realistic scenarios need one setup that more than one benchmark can reuse: make a world, have players request to join and be accepted, create characters, and open the world.

I'll put that setup into the header. The first piece makes the world as the game master. Create World sends no Ack, so I follow it with a Get World for a ref that cannot exist. The Not In World answer then marks the end of the world's things. On the way I keep the world ref and the first point of interest, which serves as the town. The game master then opens the world and runs a barrier, so its connection hears every change, as its screen would. The second piece adds one player. The player sends Join World, and I pick the request link out of the stream before that command's Ack. The game master accepts the request, the player creates a character named "Hero" at a given place and then opens the world. A small helper reads frames until the Ack for a given command type and passes upserts to a callback. Texts of things that are not kept have to go back to the pool, or the pool leaks across many joins.

For big worlds, building 50,000 things through the protocol would take most of the run. I'd rather write them straight into the stopped server's database through its own store layer, in one transaction. The things are detail hexes laid out on a 400-wide cube grid, and every n-th one becomes a named place. Each gets an id from storeNextThingId, and I report the last ref. Seeding needs the log and store headers, and it's also a reason to turn the store's log output off in the bench process, so its lines don't break up the figures. Setup is the same for every benchmark: SIGPIPE ignored, logging off, binary found. So I'll put it in one function. The failure printer and verdict helper move here as well, and the throughput benchmark drops its copies.

Latency is the hard part. One thread reads for 101 clients, and polling every socket would cost more than the server's fan-out. If I stamp arrival times when the thread gets around to reading, the figure measures the reader. So I use one epoll set and turn on SO_TIMESTAMPNS on each socket, and I take the kernel's CLOCK_REALTIME stamp from recvmsg's control data. Every whole frame completed by a read gets that read's stamp. With plaintext and an empty buffer I parse straight from the read buffer and keep only the leftover. Otherwise, for TLS or a partial frame, the bytes go through connTake and I parse the connection's input buffer. EAGAIN and EINTR are not failures, but a read of zero means a hang-up. A stamp is only as exact as the read: if a frame spans two reads, it gets the later read's stamp, which is right. Empty frames are skipped without calling the callback.

Between phases, stale messages on one connection would spoil the next phase's figures. So I add a barrier over all connections: send the no-world Get World to each of them, then drain each one until its Not In World arrives.

A test should check that the seeded rows can be read back through the store. Quota counts in the seeded world also need to come from an index rather than a scan, since every Create Thing during the benchmark checks them. The store test that counts full-scan steps on the owned-in-world and things-in-world statements pins that down. After that, I'd run a 100-player benchmark end to end to confirm every join succeeds and the barriers line up.